The list widget `ListColumns` names its accessors in a different way from the rest of the codebase. It has `GetCellText`, `GetRowData`, `GetSelectedRow` and `GetRowCount`, while the matching setters and actions are called `SetCellText`, `SetRowData`, `SelectRow`, `InsertRow` and `DeleteRow`. We want these getters named the way the project names accessors elsewhere, without the `Get` prefix, and every caller updated to match. No behaviour should change: the same cells, row data, selection and counts come back as before. What this buys is readability and consistency for anyone using or extending the list.

`ListColumns` is a `QTreeView` subclass. Each logical row is `linesPerRow` model rows. `GetCellText` reads the display role at `row * linesPerRow + line`, and `GetRowData` reads `kRowDataRole` from the first line of a row. `GetSelectedRow` returns the lowest selected model row, or -1 when nothing is selected. `GetRowCount` divides the model's row count by `linesPerRow`. The only problem is the naming: the `Get` prefix doesn't match the project's accessor style, and it sits awkwardly next to `SelectRow` and `SetCellText`.

This is a pure rename to `CellText`, `RowData`, `SelectedRow` and `RowCount`, with the signatures and bodies left alone. I considered keeping the old names as inline forwarders to ease migration. I'm not doing that, because every caller is in this project, and two names for one accessor would keep the inconsistency alive. One name clash is worth checking: `QTreeView` and its bases have no `RowCount` or `SelectedRow` members, so hiding or overload ambiguity isn't a concern. A plain `rowCount` would have been risky, but that name lives on the model, not the view.

The internal callers need the same treatment. `SelectRow` bounds-checks against the row count, and `DeleteRow` steps back one row when the deleted row was the last. `paintEvent` finds the selected row for the focus rectangle, and `keyPressEvent` both reads the selection for Up/Down and reselects after default handling. The header declaration and the definitions have to change together. The tests using the old names also need updating: the list tests, the point systems dialog tests and the accessibility helpers such as `ListRow`. Other dialogs that build weapon or special lists probably call these getters too, and a full build will catch any I miss.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the contract, and they should pass unchanged apart from the names. They check that an empty list reports -1 and 0, that Up/Down and clicks move the selection, that deleting selects the row that took its place, and that cell text and row data round-trip per row and column. The point systems dialog test confirms the remembered system is selected and that row data maps back to the right system.